A user whose settings start out empty, for example one who never ran the installer, cannot start the update assistant. It stops at once with a registry read error because the installation's values are missing. The main program runs fine without those values. After the main program has been started, the update assistant should start just as it does after a normal installation.

Right now TStartup::RunSteps creates the TSetupPara, loads it from the registry, and goes on to the language setup. Nothing in it writes the values an installation leaves behind, which are InstallPath and the Update values the assistant reads. So on fresh settings the assistant cannot find its key and quits. I could fill these in from the assistant itself, but the main program is the one that knows its own ProgDir and always runs first. So on every start, right after LoadFromRegistry, I call the install data layer's writeInstallationValues(ProgDir). It writes each value only if it is missing, so an existing installation's values are never overwritten. That is why it can safely run every time.

That function throws RegistryError when the registry cannot be written. The program itself does not need these values, so I catch that exception, log it as a warning under lcStartup, and let startup continue. A test should start the assistant on empty settings and expect the read error. Then it calls writeInstallationValues for the program folder and expects the assistant's welcome page with no messages.